The object-document sources and their tests do not match the project's narrower line-width formatting. Many signatures, calls, log messages and initializer lists run past the limit. The test file also has a stray double blank line. Reviewers have to scroll sideways, and any file run through the formatter picks up unrelated churn. I want the reader/writer code (JSON, XML, the shared entry points and their header) and the document tests brought into line with the formatter. Behaviour, output text and test expectations must stay exactly as they are.

Today the JSON and XML document code and the test file for it are wrapped for a wider column than the formatter now allows. Some examples: the writeObjects declaration and definition put typedMode on the first line; readJsonObjects, readXmlObjects and writeXmlObjects have one-line signatures; and several logDocumentFailure calls carry their message string on the first line. In the tests, randomLabel's kPieces table is packed onto two long lines, and newSample's parameter list breaks after count rather than after mode. Two ASSERT_TRUE calls around writeObjects and readObjects sit on one line each. Between the NumberText test and hostLevel there are two blank lines where one is expected.

The cause is plain formatting drift: these lines were laid out for a longer limit. Nothing about what the code does is wrong. The need is consistency, so that future edits to these files do not drag in reformatting noise.

I will let the formatter reflow the code rather than hand-wrapping selected lines. Manual wrapping would probably disagree with the tool in small ways, such as where a binary operator chain breaks or whether an initializer is bin-packed. The next formatter run would then undo it. For kPieces that means the table goes to one string per line, because it no longer fits packed. The Scene3D read chain likewise moves to a break after the assignment, with each && operand on its own line.

The edge cases here are about not changing meaning while moving text around. The kPieces entries include escaped bytes like "\xC3\xA9" and "\xF0\x9F\x99\x82", plus quote and "]]>" pieces. Each must keep its exact spelling and position in the array. randomLabel indexes the table through random() modulo its size, so reordering or losing an entry would change every generated label and the random test data behind it. Message strings passed to logDocumentFailure must keep their exact text even when they move to a continuation line. The same goes for the comment in writeObjects' header and the whitespace comment in readXmlObjects. The return-refuse comma expression in EntryReader's private entry reading must still yield nullptr after it is split across lines. The multi-line ASSERT_TRUE arguments are ordinary macro arguments, so splitting them is harmless.

Other files need the same treatment so the declaration in the header and the definition of writeObjects match in layout. That covers the JSON reader/writer, the XML writer with its StringSink::write, and the Scene3D read function. Anything else in the project that exceeds the limit probably wants the same pass, but that still needs a look file by file.

No new test is needed, since nothing observable changes. The existing suite should pin that down as it stands. WritesTheDocumentLayoutOfEachFormat compares exact written text for each format except typed JSON, and the random attribute round-trip test compares bit for bit in every format. If either fails after the reflow, a literal or argument was altered. Running the formatter a second time should produce no further edits, which confirms the layout is stable.